Every status update a run sends from its worker to the main window goes through the window's own event path, and a run sends one per host. Because that path includes the window's event filters and the widget checks, each message costs more than it needs to, and the main window also has to override event() only to forward these messages. The messages should reach their handler on the window's thread at a small, fixed cost. The window should no longer have to forward them, and the close and drop behaviour should stay as it is.

Today CWindowBridge::SendMessage posts each BridgeEvent straight to the receiver, which is the main window. The window overrides event() and hands every event to the static DeliverEvent. DeliverEvent checks the type, locks the shared State, and drops the message if state->receiver no longer matches the receiver it was given, which means the bridge has closed. Otherwise it calls the handler and finishes the ticket. So every per-host message walks the full widget event path before the bridge sees it, and this is a cost a long run pays once per host.

I will give the bridge a plain QObject of its own, a Mailbox, made as a child of the receiver, and store it in State as mailbox. SendMessage will post to the mailbox instead of the receiver. Being a child, the mailbox lives on the receiver's thread, so the handler still runs there. That only holds if the bridge is constructed on that thread, and I will note this in the header comment. The mailbox's event() does what DeliverEvent did. Since it no longer receives a receiver argument, the closed check becomes receiver == nullptr, which matches IsClosed. Events of other types fall through to QObject::event.

DeliverEvent then goes away, and the main window drops its event() override; the window's code and header need updating to match. Making the mailbox a child of the receiver means it is probably destroyed along with the window, and posted events still waiting for it go with it. Close() still clears the receiver first, so a message that is already queued is dropped and not run. The things a test should pin down are: messages still reach the handler on the receiver's thread, in order; SendMessage still returns once the handler has run; and a message posted before Close() is dropped without calling the handler, with the waiting worker still released.